The session log's text view today escapes only ASCII control bytes. Invisible or text-reordering characters therefore pass through raw. A right-to-left override can make "RTL" read "LTR", and NEL shows as a box. Every such character should appear as its bytes, in order, so the view shows exactly what arrived.

Right now SessionTextOf decodes the bytes as UTF-8 and walks the characters one QChar at a time. Only characters below 0x80 go through EscapeOf, and everything else is appended as it is. C1 controls, zero-width characters, direction marks, embeddings, overrides, isolates, the byte order mark, line and paragraph separators and noncharacters all reach the view raw. They either vanish or rearrange the row around them. I'll classify each code point by its category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus QChar::isNonCharacter. That is better than listing code points one by one, and it still leaves visible text of any script as it is.

Matching by category means I need whole code points. Supplementary-plane characters such as U+10FFFF or the language tags arrive as surrogate pairs, so I'll combine a high and low pair before classifying. A matched character gets re-encoded to UTF-8 and escaped byte by byte, the way the transcript writes it. QString::fromUtf8 probably drops a leading BOM, so I'll check for one and restore it first. The tests should pin down the override and NEL examples, each hidden class including the supplementary-plane cases, and show that Hebrew, an emoji and NBSP pass through unchanged. The header comment needs updating too.